CGUITTFace can only open the first face of a font file, so fonts bundled in a TrueType/OpenType collection (.ttc, .otc) cannot be used beyond their first member. Callers need to choose which face of a collection to load. Asking for a face the file lacks should fail cleanly.

Today load(filename) refuses when the face is already Loaded or the filename is null. It then creates a FreeType library and calls FT_New_Face with a hard-coded index of 0. If that call fails, it releases the library, because nothing else would. I am adding an overload that takes an s32 face index and making the one-argument form forward index 0 to it. Existing callers, including the fuzz harness and its intact fallback face, keep the same behaviour. The other option, changing the signature of load, would break every current caller for no gain.

A negative index needs a guard. FreeType reads a negative index as a request to count faces, and that opens nothing usable, so I reject it together with the Loaded and null checks. An index beyond the collection makes FT_New_Face fail, and that goes through the existing path that frees the library. The header comments that call the field "face 0" have to change as well. Tests should pin down that a negative index and an out-of-range index both leave Loaded false, and that index 0 behaves like the old load.